When an output file cannot be created because a path component does not exist, the error reason says "folder missing". That is misleading when the path is empty, or when a plain file sits where a folder is expected. The reason should say "no such file or folder", so users get a message that fits every case that leads there.

Today OutputFile reports "folder missing" whenever creating the target fails because a path component is absent. The RefusesTargetsThatCannotBeCreated test pins that wording for three paths: a missing parent folder, an empty path, and a path through a regular file named "plain" as if it were a folder. The last two are not really missing folders. The empty path names nothing at all, and in the "plain" case something exists but is not a folder. The error behind all three is probably the platform's "no such file or directory" condition, so the message should say that plainly, as "no such file or folder". I'd rather fix the wording than add separate reasons, because that keeps one reason per underlying error.

The mapping code from that error to the reason text still needs a look, and so does any other test or document that quotes "folder missing". The test should keep checking the three cases against the new text. The "a folder is in the way", "read-only file" and "name too long" reasons stay as they are.